The idle main window only shows the template's placeholder status text, so the user cannot tell whether a handheld in ROM-flash mode is attached until they click Update. The idle status line should say whether no device, one device or several are in ROM-flash mode, and follow plugging and unplugging. It must not wipe a failure message the user still needs, and it must stay silent when the images were refused. Also, when a failed run ends while the user is in another program, the taskbar button should flash, unless the tool or one of its own windows is already in front.

Today `InitMainWindow` writes a status text only in some cases. Otherwise the template's "ROM Image-Aktualisierungsprozessstatus" stays on the line, and the window tests and the end-to-end preflight test both expect exactly that. While idle, nothing looks at the bus, so whether a handheld is present first becomes visible inside a run. On the taskbar side, `ShowTaskbarError` sets the button to the error state and applies it. It never calls anyone's attention back, and a long flash can end with the user away from the screen.

For the idle line I want a small watch kept in `MainWindowState`, started from `InitMainWindow`. It looks on a timer, every two seconds per the intended behaviour, and also on `WM_DEVICECHANGE` arrival, removal and devnode changes. Writing the presence text on every look is the obvious approach, but it would overwrite a failure text such as "Image-Datei fehlerhaft!" two seconds after it appears. So the decision goes into a pure rule, `IdleStatusTextId(now, last, afterBusy, mayWrite)`. It can be table-tested without a window, and the window code then only counts interfaces and applies the result. The rule writes on the first look, which replaces the template text. After that it writes only when the presence changes between none, one and several. The first look after a busy period only records the presence, so a run's final text survives until the user plugs in or unplugs. `NoteWindowBusy` is called before `RunUpdate` so the watch knows about the run.

There are edge cases to keep in mind. When discovery refused the images, Update can never be enabled, so the line belongs to the explanation and the watch should not run at all. In that case `LookForDevice` must leave the line alone even if it is called directly. Several handhelds need their own text, distinct from one. The idle look opens interfaces, and that affects an end-to-end test: the two-handheld safety test counted the second handheld's interface opens over the whole run. It now has to take the count at the moment the run's message box shows, while the window is still busy. The preflight test's expected idle text changes to the no-device sentence.

For the taskbar, I add `FlashTaskbarIfBehind(button, window, foreground)`, called from `ShowTaskbarError` with `GetForegroundWindow()`. I pass the foreground window in rather than querying it inside, because a test cannot reliably control which window is in front. "In front" must also cover windows the main window owns, such as a message box, so the check compares `GetAncestor(foreground, GA_ROOTOWNER)` with the window, and a null foreground counts as behind. The flags are `FLASHW_ALL | FLASHW_TIMERNOFG`, so the flash keeps going until the user returns rather than stopping after a few blinks. A flash cannot be observed from inside the process, so `TaskbarButton` gets a `flash` function pointer that defaults to `FlashWindowEx` and that tests can replace with a recorder.

In this test file, `StartsAsTheTemplateSays` now expects the no-device sentence, because no handheld is attached under test. A new test sets a failure text, looks, pumps messages for 2500 ms and checks that the text is still there. Another builds a window around a damaged OS image header, asserts that `updateAllowed` is false and the watch is not running, and checks that the template text survives a look.

The flash test creates an owned popup and an unrelated popup. It runs four cases: the main window, the owned window, the other window and a null foreground. Only the last two may produce a flash, and for those it checks the hwnd, the flags and `cbSize`. The new includes bring in the watch and taskbar headers.